The picture comparison in the test support does more than tests need. When pictures differ it writes an actual copy and a red-pixel diff image into the test output directory, under a label every caller must make up. It should simply report equality or where pixels first differ.

Right now compare_pictures takes a third label argument. It builds a true-colour diff image over the whole picture and counts the differing pixels. On any difference it creates TEST_OUTPUT_DIR, copies the actual PNG there, writes a diff PNG and returns a message pointing at it. That pulls in filesystem and test_paths.h and leaves files behind. It also forces callers like the aligner-file test to make a label out of flat(c.file) and the tail. I will drop the label and scan pixels by colour, returning "pixels differ, the first at x,y" at the first mismatch. The unreadable and size-mismatch messages stay as they are, and an empty string still means equal.

Callers then pass just the two paths. They attach their own context with <<, as the aligner test does with tail. The header comment and declaration change to match, and any other callers of the three-argument form still need a look. A test should pin the empty result for identical pictures and the first-differing coordinate otherwise.